When no sound server is running, the players used for cues print screens of errors (ALSA complaints and the like) straight into the program's own terminal output. Each cue also starts its own player, so quick keystrokes stack sounds on top of one another. The players' output should go nowhere. A cue that arrives while another is still playing, or still waiting to start, should be dropped rather than queued or overlapped. Sounds must still reach the first player that can play them, and the tests should pin down both behaviours.

Right now `PlayerSounds::play` builds the cue file's path and hands it to a detached `std::thread`. That thread tries `paplay` and then `aplay -q` through `posix_spawnp` with no file actions. So each player inherits our stdout and stderr, and whatever a failing player prints lands in our output. A machine without PulseAudio gets a wall of ALSA errors every time a key is pressed. Every call also gets a fresh thread, so nothing stops two cues from playing at once or a backlog from building up.

On the production side, I give the spawn file actions that open `/dev/null` on stdout and dup it onto stderr. I prefer that to closing the descriptors, because the players then have a harmless place to write instead of failing, or reusing a low descriptor for something else. The detached thread gives way to one worker thread that the object owns. `play` only fills a single `m_next` slot under a mutex, and returns at once if something is already playing or waiting. The worker waits on a condition variable, plays, and clears `m_playing` afterwards. The destructor sets `m_stopping` and joins, so no thread outlives the object. I drop late cues rather than queue them, because a cue is feedback for a keystroke and one that sounds a second late is misleading. The keystroke still never waits for the 9 to 12 ms a spawn can take.

The test file needs a shared way to fake players. Both tests write shell scripts into a temporary directory and put it first on PATH, followed only by `/usr/bin:/bin` so `sh`, `cp`, `basename` and `sleep` still resolve. That setup belongs in a small helper that restores the old PATH in its destructor. Then a failing `QVERIFY` cannot leave PATH pointing at a vanished directory.

In `cueReachesTheFirstPlayerThatPlays`, each fake player now echoes an ALSA-style line to stderr and "playing" to stdout before exiting with its given status. I point the test process's stdout and stderr at a temporary file with `dup2`, and restore them afterwards. The players write through a shared offset, so I reopen the file by name to read it from the start, and I expect it to be empty. The `PlayerSounds` object lives in its own scope, so its destructor joins the worker before I restore the descriptors. The old test fired both cues back to back. With dropping, the second cue would now be lost. So I wait until the first file exists, give the worker about 100 ms to come back from `waitpid`, and only then play the second cue. The checks on the WAV header and on the two sounds differing stay as they are.

The new `cueWhileOnePlaysIsDropped` fakes only `paplay`. The script appends its argument to a log and sleeps half a second. The test fires three cues in a row and waits for the log to reach one line. It then waits 800 ms, which is longer than the sleep, and checks the log still has one line. This pins that the two extra cues were discarded, not queued and played late. The second cue is already dropped because `m_next` is filled, even before the worker takes it. A fourth cue after the player has ended must bring the count to two, which shows the worker is free again and not stuck.

Things to watch: the fake `paplay` exits 0, so a real `aplay` in `/usr/bin` is never reached. The 100 ms and 800 ms waits are timing assumptions and could probably flake on a very loaded machine. The folder-cleanup test should not need changes, but it deserves a quick look.